Message storage buffers that the connection keeps per dispatch depth are poisoned while it holds them. When the connection goes away they return to the heap still poisoned. A program with its own operator new[] may hand that memory out again as is, and its next owner then hits false poison reports. Storage should be opened up again before it is freed.

Right now myMessageStorage holds plain unique_ptr<unsigned char[]> buffers, one per dispatch depth, reused from one message to the next. The connection poisons them while they sit idle, but the default deleter just calls delete[]. If the connection is destroyed or the vector shrinks, the bytes go back to the allocator still poisoned. With the standard allocator that is probably harmless, but a program-supplied operator new[] may hand the same block straight to someone else, who then trips over poison they never set. I could unpoison in the destructor, but any other path that drops an element would slip past that. A custom deleter on the element type covers every release. StorageRelease calls OxUnpoison over datagramCapacity and then delete[].

This only holds if every buffer is allocated at datagramCapacity. I still need to check addMessageStorage and any other place that creates these pointers, so they build the new unique_ptr type and the size matches. A test should install a custom operator new[] that returns the freed block. After the connection is torn down it should read the whole block with no poison report.